In the quiz window, the three player buttons, the reset button and the "POURQUOI   ?" button do nothing when a child clicks them. Picking a player should make scores be kept under that player's key. Reset should put the current player's score back to 0 and keep it at once. The information button should show the explanation text and then hide it again, so children can switch players, start over and read why.

Today Form1::connectButtons wires the level buttons and OK (Command2) to the quiz logic, but Command4–6, Command3 and Command18 have no handlers. I'll add free functions in the quiz namespace beside okClicked, so the behaviour stays testable against WindowState and FakeWindow rather than living in the form. A player click only writes the player's key into Text1 and leaves Text6 alone. Reset refuses with choosePlayer when Text1 is empty. Otherwise it writes 0 to Text6 and saves it to the store, reporting scoreNotKept if the save fails. The information button switches on Command18's caption between the closed and open texts, showing or hiding Text8, and ignores any other caption. The player buttons are connected in a loop over kPlayers, with a static_assert so the button array and the table cannot drift apart.

Moving openProblem and kUnchanged into the shared test header lets new logic tests reuse them. The widget test should click each player button and check that Text1 holds the matching key while Text6 stays at 14. It should then click reset and check that both Text6 and the stored 3_joueur read 0. Finally it should toggle Command18 twice, checking the caption and Text8's visibility each time.